The first bar appears late at startup because Qt reads the whole font configuration, roughly forty files, synchronously the moment the first bar lays out its titles. That first paint should not wait on this. The configuration should already be loaded by the time layout needs it.

Right now QtApplication::run picks a log destination, then checks DISPLAY and sets up Qt. Nothing touches fontconfig until Qt first lays out text in a bar. At that point Qt's font database initialises fontconfig, which parses its configuration files on the UI thread and delays the first bar. Calling FcInit early has fontconfig build its default configuration once, and Qt's later initialisation should then find it in place. I start it on its own std::jthread right after LogDestination::choose, so the parse overlaps with the display and application setup. I also have to add the fontconfig header, the thread header, and probably the fontconfig link dependency in the build.

A jthread joins when it is destroyed, so it cannot outlive run. I put it at function scope because a joinable std::thread at the end of a scope would call terminate on any early return. I believe FcInit is safe to call more than once and races in it are serialised, but whether Qt can reach fontconfig while it still runs needs a check. A test should confirm startup still works when fontconfig fails to load and that the first bar renders the right fonts.